Two places in the main window, opening a tree structure file and opening an operations file, each build their own byte view over the file contents they just read. Each one spells out the same pointer reinterpretation and size conversion inline. The goal is to express "the file's contents as the engines read them" once, so both readers see the bytes the same way. Behaviour should not change, and the call sites should become easier to read.

Today, `AbrirEstructura` and `AbrirOperaciones` both get a `QByteArray` from `LeerFichero`. Each wraps it in a `std::span<const std::uint8_t>` by reinterpret-casting `constData()` and casting `size()` to `std::size_t`. In `AbrirOperaciones` the expression sits inside the range-for header passed to `LeerListaOper`, where it takes two wrapped lines. The span points into the array's storage. In both places the `QByteArray` is the held `datos` optional, which outlives the span's use: the node-count read and tree loading in one case, and the loop over `LeerListaOper`'s result in the other. So the view does not dangle.

I'll add a small free function `Bytes(const QByteArray&)` beside `Nombre`, with a comment saying what it represents, and call it with `*datos` at both sites. A local lambda in each method would still be duplicated. A member function buys nothing, because the conversion needs no window state. The function must take the array by reference, never by value; by value, the returned span would point into a temporary. Callers must keep passing a named, living array and never the result of `LeerFichero` directly. An empty array should give an empty span, and the existing `bytes.size() >= 4` guard before `qFromLittleEndian` still covers short files. Nothing else needs to change. A test could open a tiny structure file and an operations file, and check that the node count and the parsed steps match what they are today.